The test sources for the run gate no longer match the project's formatter settings. Some lines break early or wrap past the column limit, and table-style initializers are laid out by hand. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which clutters real reviews and makes any format check in CI unreliable. Please bring the file in line with the formatter's output. The change must be layout only: every expectation, test case, string and comment should mean exactly what it means today.

The run gate tests in this file check `fncChkLastRunTime`. One test refuses a run in the same clock hour. Another walks through a table of cases to check that the window follows the clock hours crossed. A third handles the first run, which creates the execution INI. The last covers threshold defaults and normalisation. The logic is fine. The problem is layout. Several constructs are formatted by hand in ways the formatter rejects, so running it rewrites them, and that noise lands in whatever change happens next.

The places that differ are easy to list. In the same-hour test, the expected `messages()` vector is wrapped the old way; the formatter wants the call opened on its own line and short literals packed together. The `cases[]` table in the window test puts several fields on each line with a hanging continuation. Because of the nested brace for the clock time, the formatter breaks each of those records into one field per line. In the first-run test, two short literals share a line because they fit. The threshold table has an alignment space the formatter moves. Finally, the `EXPECT_EQ` on `fake.profile.value(kIni, "Threshold", "EventDetails")` now fits on one line.

I am accepting the formatter's output as it is, not fighting it. The one-field-per-line records in the window table are taller than before. I could keep the old compact shape by turning formatting off around the table, or by adding a trailing comma trick. Either way I would need a special case that every later edit has to respect. The tests are easier to keep stable if the source equals the formatter's output, so later changes show only their real content. The same pass probably touches the neighbouring sources too: the profile-file tests, the registry-file tests, the run-sequence tests, and the event extraction code. Those get the same treatment so the whole tree stays consistent.

I have to check that the reflow leaves behaviour alone. Adjacent string literals are the main risk. The long "Last exection is less than an hour…" message and the "Updating the … for EventDetails" message are each split across two literals that C++ joins. The formatter may move them between lines, but it must not merge them, reorder them, or change a character. That includes the odd "exection" spelling the assertions depend on. Escaped backslashes in the INI path have to stay exactly as they are. The `// nullptr: key missing` comment has to stay attached to the `stored` field. Aggregate initializer order in `Case` matters as well: moving fields onto separate lines must keep the order `last`, time, expected flag, hours, `from`, `to`.

Nothing outside the test sources should need to change for this file. No expected log text, threshold value or INI path is edited, so the gate implementation and its messages stay as they are.

The proof is that the existing tests still pass with no change to their assertions: the same-hour refusal, each window case including the year rollover and the padded " 3/7/2026 9:05:00 " input, the first-run file creation, and the threshold normalisation table. A second run of the formatter over the file should then report no changes. That is what keeps the file from drifting again.